The benchmark's timings (the x_memcpy ratio and ms_per_window) come from the wall clock. On a shared machine they swing with whatever else holds the core, so they cannot be compared run to run against their goals. They should measure only the benchmark thread's own work.

Today now_ns reads std::chrono::steady_clock, which is wall time. When another program preempts the benchmark thread, that time lands in both the kernel's measurement and the memcpy baseline, but not evenly. So the x_memcpy ratio and ms_per_window drift with machine load rather than with the code. I'll switch now_ns to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only time this thread spends on a CPU. That is also why I pick it over CLOCK_PROCESS_CPUTIME_ID, which would add time from any other threads in the process. It means swapping the chrono include for ctime. The result is tv_sec times 1e9 plus tv_nsec, still kept as a double, so the callers stay as they are.

There are a few caveats. Thread CPU time depends on POSIX, which is probably fine for where this builds but is worth a check. It also excludes time the thread spends blocked, so it undercounts page-fault waits. The header comment should say that times are CPU time. There is nothing to test, since this only prints, but a quick run should show ms_per_window holding steady under load.